The three form backgrounds (maps, stats, main menu) are pre-drawn on worker threads when the shell starts. Each form must then claim its picture from a shared cache. That adds threading and global state for three small pictures. Each form should simply draw its own background when asked, with no background-thread step.

Today each form's drawBackground just calls BackgroundPictures::take with a pointer to a separate drawBackgroundImage. That second function paints a QImage, the type a worker may draw on, and the Shell constructor kicks off all three drawings through BackgroundPictures::start before building any window. So each form carries two entry points and a header comment about worker threads, and it depends on a cache keyed by function pointer. I am folding the painting back into drawBackground. It still paints on a QImage, as it does now, and converts once at the end with QPixmap::fromImage. That keeps the drawing code and the pictures exactly as they are.

Besides this file, I remove the start calls from Shell and the BackgroundPictures includes from all four places. I also remove the drawBackgroundImage declarations, so the headers expose QPixmap rather than QImage. The .cpp files then include QImage themselves. The BackgroundPictures unit itself probably goes too. A test should check that each drawBackground returns a pixmap of the same size as the image it paints. For maps that is 695 by 447, which covers the client area.